The production-run test sometimes fails on a busy machine because the controller test ends early, and the failure rarely repeats. When it does fail, the output gives only the script failure and no context. We want a failing run to dump the state-machine run log and the unit's most recent bus transactions, so the cause can be diagnosed from that single failure.

Right now the test passes the safety tests, records the next transaction number, runs the controller test and then checks the script with VERIFY_SCRIPT. If the script has recorded failures, the test just stops there. That is fine when the failure reproduces, but early endings on a loaded machine are rare and hard to catch again. All the evidence we need already exists. The rig can list the system log files and read their lines, and the simulated controller keeps a list of transactions with elapsed times, plus a count of bytes it threw away as garbage. I plan to print that evidence only when `rig.script->failures()` is non-empty, and to do it just before VERIFY_SCRIPT, because that macro returns out of the test.

I'll put a small helper in the anonymous namespace. It prints each `statemachinelog_*.txt` file from `log/systemlog/` under the rig root with qWarning, then the last 40 transactions, each with its elapsed ms and `sim::describe` text. The start index must be clamped to zero so a short transaction list doesn't go out of range, and the discarded-byte count needs a cast for the `%llu` format. A passing run should print nothing, so normal output stays quiet. No new assertions are needed; this only adds diagnostics.